The end-to-end screen tests each carry their own copy of the steps that write a returning player's profile and then play into the first level: start the game, wait for the main menu, press Play, then close the level's goals with OK. Other end-to-end tests need the same start, and the steps are long and easy to get wrong. A new player's profile should also state the effects setting outright rather than inherit it. Every test should be able to reach the first level the same way.

Today this file defines a free writePlayer that loads the profiles, adds a profile by name, makes it active, sets MaxUnlockedLevelIndex to the given index and LevelIndex to 0, and saves. The test in which a new player wins the first level with the mouse then calls startGame itself, waits up to 60000 ms for NewGameButton on the main menu to look buttonBlue, clicks it until the objectives' OkButton looks blue (3 tries within 30000 ms), and clicks OK until it stops looking blue. That sequence belongs in the shared test window fixture, which already owns startGame, node, waitForLook, clickUntil and looks. So I move writePlayer there as a static member and add startTheFirstLevel, which runs the same start, waits and clicks. Putting it in the fixture instead of leaving a helper in this file means other end-to-end suites can call it too.

In the fixture, writePlayer also sets SoundOn to true. That way the effects are on whether or not a file is already there. The button colour is spelled gameinput::buttonBlue there. Once both helpers live in the fixture, this file drops its local writePlayer and the test calls startTheFirstLevel after writing Ada with -1. It still checks HasFatalFailure after each step, because an ASSERT inside a helper only returns from that helper. The newGame rect stays in the test, probably because later steps use it. Nothing here needs a new test: the existing test, once it passes, shows the shared path works.